The page layout counts pages wrong when a document's first paragraph is empty but set in a large font. The paragraph's tall mark is measured as if it were small, so text that should spill onto a second page is reported as fitting on one. Page counts need to match what the document actually shows.

TPageLayout works on a clone of the document and lays that copy out. The trouble is that clone() drops the character format of the first paragraph's mark. When that paragraph has no text, the mark's format is the only thing giving it a height, so in the copy a 60 pt empty line lays out at the default size. That line plus a quarter-inch line below it takes more than the inch a page holds, yet it ends up counted as one page. I could avoid cloning, but the layout probably relies on owning the copy. The smaller fix is to reapply the block char format from document.begin() onto the copy's first block with a QTextCursor right after cloning. That means including QTextCursor.

The test needs an empty first paragraph whose block char format is 60 pt, followed by a paragraph added with addParagraph. On the kInchSquare page it should give pageCount() of 2.